Several image tests each define their own helper for building a PNG test picture out of solid rectangles and for checking a list of expected pixel colours. The copies already differ in signature and in what they draw, and every new test will tend to add another one. Move one version of each into the shared test utility header and use it everywhere, so tests stay short and consistent.

The frame tests define `SavePicture` (a w x h PNG of a background with a `std::span` of rectangles drawn on it) and `ExpectPixels` (which takes a `std::span<const Probe>`). The large-image tests have their own `SavePicture(path, w, colour, middle)`, which draws a middle square inside a tenth-wide margin, and an `ExpectAt` that takes an initializer list. In the shared header I put the general rectangle form, with `Rect`, `SavePicture` and `Probe`, where `SavePicture` takes a `std::span<const Rect>` that defaults to empty. For `ExpectPixels` I choose `std::initializer_list<Probe>` over a span, because callers can then pass braced probe lists inline. Today the loop bodies need a named array just to make a span. That also means the header includes `<span>`, `<tuple>`, `<initializer_list>` and `image/graphics.h`, and names `Vs4Image::` explicitly because it has no using-directive.

Next, the callers. The frame test drops its local copies and its `<span>` include, and pulls the names in with using-declarations. Its named probe arrays become initializer_lists. The large-image test drops its own `SavePicture` and calls the shared one. The all-blue picture needs no rectangles. The old "over" picture becomes one transparent rectangle at 10,10 sized 80x80, which matches the old margin of w/10 and size w - w/5 for w = 100. The helpers use `ASSERT_EQ` inside a void function, so a failure only returns from the helper and the test goes on. That is the same as before. The existing pixel probes should keep passing unchanged.